Pressing Ctrl+F blocks the whole window under a wait cursor until everything that can be found has been read from the data. The search box should appear at once and be ready for typing. The data should be read in the background, and whatever was typed meanwhile should be searched as soon as the data arrive. If the data file cannot be read, the user should get the program's usual error message and the search should close.

Today SearchFrame::open reads SearchIndex::read synchronously under a WaitCursor and only then shows the frame. The frame is now going to read through a background IndexReader, so open() shows the box at once and the hits fill in later. That changes the timing for this UI walkthrough file. Its search steps press Ctrl+F, then set text in txtPesquisaGeral right away and check hit counts. With the read no longer blocking, those steps could run before the index exists and see "Pesquisando…" where they expect hits or "Nada encontrado."

I don't want to sprinkle fixed sleeps. Instead I'll add one helper, openSearch(), that presses Ctrl+F, finds the SearchFrame named frmPesquisaGeral and waits through QTest::qWaitFor until indexRead() turns true. It gets a generous 60000 ms limit so a slow machine doesn't fail it, and it uses expect with a clear label if the read never arrives. The searchKey cases then call openSearch() before setting text. I'll also add a step of its own that times opening the search and waiting for the background read, with Escape to close afterwards. That way the read's cost is measured apart from the keystroke cases.

For this I need to include search/ui/SearchFrame.h so the frame can be found by type. The unit tests for the frame are probably the place to pin down the failure path: a missing data file should close the frame and show the guard's message.